When the application loads a stored window by name, it always gets an instance of the class recorded in the resource file. An application that wants its own dialog subclass, one that overrides event handling, has no clean way to get its class filled from the resource. We want to register, per window name, a way to build the window so that loading that name returns the application's class, fully populated and receiving its children's events. Other names should be unaffected, and clearing the registration should restore the default. Separately, reading a stored object that is not a window as a window should fail with a wrong-class status and not build something malformed. A notebook whose pages are not windows should fail the same way.

Today the persistence layer reads windows in two ways. `ReadWindow(name, out)` constructs whatever class the resource records. `ReadInto(window, name)` reuses an existing window and replaces its children, setting things like `StringID`, and it returns `kStatusNotFound` for an unknown name. An application could construct its own dialog and use `ReadInto`. That forces every caller that loads by name to know the concrete class, though, and it bypasses the normal path through `ReadWindow`. I'd rather let the application register a maker keyed by window name. `ReadWindow` then asks for the maker's object instead of the stored class and fills it exactly as usual, so modality, string ID and children all come from the resource. Passing `nullptr` for the maker removes the registration.

The point of a subclass is its `Event` override, so the test has to prove events reach it. It builds a `CTapCountingDialog` that counts `kZafEventPenTap` before delegating to `ZafDialogWindow::Event`. It loads "TestDialog" with the maker set and confirms the result `dynamic_cast`s to the subclass, is still `Modal()`, and has the "TestDialog" string ID. It then finds the `CMouseCaptureWindow` child "Capture", taps it once, and expects exactly one counted tap. That count of one also guards against the event being delivered twice. "TestMain" must not become the subclass, and after the maker is cleared "TestDialog" must not either.

The fragile edges are around class checking. The stored top object might not be a window at all, say a bare button. `ReadInto` into a `ZafDialogWindow` and `ReadWindow` must both return `kStatusWrongClass` for it. A maker registered for that name must not mask the mismatch: the stored class still has to be a window even though the object comes from the maker. Notebook pages are a similar trap. A `ZafNotebook` treats its children as pages, and only windows can be pages. A stored window holding a notebook whose child is a button should therefore fail with `kStatusWrongClass` instead of producing a notebook with a non-window page.

Existing fixture files probably don't contain such malformed resources, so the test builds them in memory. It writes `StResourceObject` trees through `CZncWriter::AddWindow`, opens the result with `ZafStorage::OpenBytes`, and gives that storage its own `ZafObjectPersistence`. The class IDs it uses are 2 for the button, 1018 for the notebook and 3500 for the plain window. That keeps the test independent of the shared resource file.

Elsewhere I still need to check that the widget-building code and anything else calling `ReadWindow` tolerate the new wrong-class returns. Callers that assumed success for any name may need their error handling looked at.